The line-splitting code, along with other files in the project, does not match the project's formatter settings. One condition in `splitLines` runs past the column limit. I want the sources to follow the configured format so that formatting checks pass and later diffs show only real edits.

In `splitLines`, the branch that detects the three-byte UTF-8 sequences for the line separator and paragraph separator checks the third byte against 0xA8 or 0xA9. Both checks sit on one continuation line, and that line is longer than the formatter allows. The same kind of drift appears across the project. Some constructor initializers, one-line function bodies and string-literal table entries are too wide. Some short loops and if bodies sit on their own lines where the style wants them joined with the header. One file has a stray blank line. One aligned comment column is out of line.

I only re-wrap. I break the condition after the `||` and indent the second comparison to line up with the first comparison, one column past the opening parenthesis. Token order and the `static_cast<unsigned char>` casts stay the same, so `finish(i, i + 3)` fires on exactly the same input. No logic changes anywhere, so no new test is needed. The existing CubeLUT cases that use U+2028, U+2029 and NEL line breaks should still pass unchanged, and they confirm that behaviour is preserved.